The autoplay command-line test already checks that the music-room screenshots ("music-room", "music-playing", "music-next") get written. It does not check what they show. A broken selection bar, or a Play button that stays active while a track plays, would still pass. The test should confirm from the pixels that the highlight bar sits on the selected row in each shot. It should also confirm that Play looks normal before anything plays and inactive while a track plays. This matters because these screenshots are the only end-to-end proof that the music room draws its state correctly.

Right now the exit-code test loops over a list of shot names and only asserts that each PNG exists under autoplay-out. After that it reads boot.png to check its size. I want to read specific pixels from the music-room shots and compare them against known colours. The demo material is painted by mkdemo's PicturePainter, which gives each named cell its own colour. So the natural reference is PicturePainter::CellColors on the BGMModeMaterial catalog entry. Hard-coding RGB values in the test would drift whenever the painter's palette changes. I build the catalog once in a function-local static from AssetManifest::Instance(). I use EXPECT_TRUE on the result with the error message, and fall back to an empty PictureEntry if the stem is missing. That way a missing entry shows up as a test failure, not a crash before the assertions run.

For this to work, BGMModeMaterial has to be a cell sheet with named cells, not a plain grid. Its shape kind moves from SheetKeyBlack to a keyed-black cell-sheet kind. CellsOf gains a music-room layout: "bar", "mark", and per-button columns of looks, with Play also having an "i" inactive look. Paint keeps the black key for the renamed kind and routes it through PaintCells. The window test bench also needs BGMModeBack and BGMModeMaterial among its materials, plus a music archive.

The pixel lookup assumes an 800-wide frame and masks to 0xFFFFFF to ignore the top byte. The three cases are: "music-room" with the bar at (373, 90) and Play "play-n", and "music-playing" and "music-next" with the bar at (789, 370) and (789, 410) and Play "play-i". The Play button is sampled at (666, 481) in all three. These coordinates are probably chosen to fall inside the bar and the Play button without touching labels. If the painter labels cells, I should check that none of these points land on label text. CellColors(...).at(name) throws on an unknown name, which would surface a layout rename immediately.